The check queue writes the sidecar of check statuses in the wrong numbering once records have been renumbered but not yet saved. When a save compacts the points, or an undo or redo crosses a save and puts deleted records back, the sidecar should still describe the points file as last loaded or saved, record for record, until a save succeeds. After records come back through an undo, their neighbours should keep their statuses, the current suspect should stay on its record, and the scores should equal a fresh ranking. Otherwise a failed save or an undo leaves statuses attached to the wrong points.

Today `PointsRenumbered` remaps `m_statuses` with the map it is given. It then does the same to `m_savedStatuses`, resizing both to the ground count, and reranks whenever a ranking exists. `StatusesToKeep` walks `m_statuses` in the current numbering. Wherever a status is Edited but the saved one is not, it falls back to the saved one. So as soon as a compaction renumbers the records, the sidecar comes out in the new numbering. The points file on disk still has the old records, though, and if the save fails the two disagree. The existing test even pins this, expecting Unchecked at `spikes[1] - 1` before `MarkSaved`.

The cause is that the saved statuses are made to follow the current records, when they should stay with the file. I will leave `m_savedStatuses` in the file's numbering and keep a separate vector that says where each file record sits now. It is empty while nothing has been renumbered, and it is composed with every further map that arrives before a save. `Reset` and `MarkSaved` clear it. `StatusesToKeep` then runs over the file's records. It looks up the live status through that vector and falls back to the saved status for a record that is gone (mapped to -1), and the Edited-versus-saved rule stays as it is. I prefer this to remapping the saved statuses, which is exactly what loses the file numbering. It is also better than snapshotting statuses per save, because one composed map covers any number of compactions and undos between saves.

For the edge cases, an index in the composed map that falls outside the new map becomes -1. `m_nCurrent` already maps to -1 when it is out of range. The file side and the current side can differ in length, since records may be dropped or put back, so the kept statuses take the file's count. There is also a cost issue: a compaction that drops nothing gives the identity map, and it leaves every neighbourhood unchanged. I will skip `Rank()` only in that case. Records that come back through an undo change neighbourhoods, so those must rerank.

All of this depends on the caller passing a correct map for undo and redo, not only for saves. The point editor therefore has to report, for each undo or redo, where every record went across the compactions it replays. Records that an undone step had appended become -1. Its own test should check that every record the step did not touch is found unchanged at the index the map gives. I still need to look at how `Remap` on the statuses handles a map that re-inserts records between others.

The tests should pin both directions. In the existing case, before `MarkSaved`, the kept statuses must have the file's count, which is one more than the ground. They must also show Unchecked at `spikes[1]` and Checked at `spikes[2]`. In a new case, I save, check two suspects, delete records 3 and 7, save again, and then restore those records by swapping in the old points and renumbering with the inserting map. After that the current suspect must still be `spikes[1]`, `spikes[2]` must stay Checked, and record 3 must be Unchecked. Every score must match a fresh `CCheckRanking`, and the kept statuses must still have two records fewer than the ground, with Checked at `spikes[2] - 2`.